Every operation the dispatcher finishes is timed and counted in metrics, but nothing goes into the log's structured record. Each finished operation should also be logged there with its device, its name, its outcome and how long it took, so that individual operations can be traced per device from the log, not only as aggregate counters.

Today the finish lambda in RunOperation captures the code, outcome, start time and the done callback. If deps_.metrics is set, it computes the elapsed time inline and passes it to RecordOperation, then calls done. The log only gets a free-text line when an operation throws, and it never learns which device an operation came from. I want the log to write a per-operation record. For that the lambda also has to capture op.device_id. I compute the duration once into a local and hand the same value to both the metrics and the log, so the two cannot disagree. The log write happens whether or not metrics are configured.

The outcome has to go in as text. I index a table of outcome names by the enum value, which assumes the table covers every OperationOutcome in order. The log needs a WriteOperation method taking device, name, outcome text and duration, which probably still has to be added. A test should run an operation that succeeds and one that fails, and check that each produces one record with the right device, name and outcome. It should also check that done is still called exactly once.